When the list print layout puts the date and the page number at the bottom of the page, the printed pages do not match what the format page promises. The per-page record count shown ("N 件") and the page count it implies take no account of the bottom texts. Rows can run down into the date and page-number area, or fall on pages the dialog never counted. The count the dialog shows should be the count that actually prints. Every customer should appear exactly once, above the bottom texts, on exactly the number of pages announced.

Today the print engine's constructor takes the caller's recordsPerPage at face value and only guards it with std::max(recordsPerPage, 1). The page layout decides where the title, date, page number and header sit. That means the date top, the page-number top and the lowest usable line. The record count, though, is worked out separately, probably by the RecordsPerPage model, which does not appear to know about the bottom bands. With DatePosY and PagePosY both non-zero, the date and page number sit at the bottom. A count computed from the full page height then lets rows reach into them. It also makes PageCount differ from the pages the engine really produces.

My plan is to give the engine one description of the page's bands: title top, date top, page top, header top and the bottom limit. The bottom limit is pulled up by a bottom date or page number, and a bottom date whose X matches the page number's is stacked one line higher. From that the engine derives how many records fit. A record's pitch is Lh times the row count plus the gap G. Below a record it has to allow for the colour band's half gap and for the bottom rule's thickness when that rule is drawn. The constructor then clamps the requested count between 1 and that fit.

Clamping only inside the engine is not enough. The dialog would still announce a larger count and a PageCount that the printed document contradicts. So I will expose a static RecordsThatFit(layout, metrics) and have CalcRecordsPerPage use it, so the dialog and the engine share the same calculation. Edge cases to watch are a missing title (TitleHeight becomes 0), date and page on the same row versus different X positions, and no top texts at all, where the header starts half a gap down. The top rule's thickness matters in that last case.

The test should use the bottom-date, bottom-page setup with a small font and 130 customers, so there are at least three pages. It should check that lblLineCount shows RecordsPerPage and that PageCount equals the rounded-up division. It should also check that the PDF has exactly PageCount pages. On each page it should collect only words above the topmost "ページ" or date word. The serial numbers must then run 1 to 130 in order, and there must be 130 distinct phone numbers starting with "03". That proves no row is lost, repeated or drawn over the bottom texts.